Procedure definition lists can be turned into procedures only through the path that defines them in an object's method table. Other built-ins, such as ones that apply or run a procedure-like list directly, need a procedure object built from a definition list without entering it in any table. That path would also skip the checks against redefining a running or primitive procedure. Today there is no way to do this short of copying the parsing and validation. The caller should own the built procedure. Defining by list must keep exactly its current checks and errors.

DefineFromList does two jobs in one body. It resolves the table and refuses to redefine a running procedure (erRedefineUsedProc) or a primitive (erRedefinePrimitiveProc). Then it parses the definition list into a procedure descriptor. The parsing part checks several things. The definition must be a non-empty tLogoList whose items are all lists. The first item is the input list, and the rest become the body lines. If the input list is the collected form, it builds a tLogoProcDescV with a default count read through AsIntegerInRange(0, 255). Otherwise every input must be a non-empty word, interned into the names of a tLogoProcDescF. After that it copies the hidden, buried and saving flags from any previous definition and adds the result to the table.

The new need is to build a procedure from a list with no table involved, probably for primitives like apply or map that take a list to run as a procedure. The parsing has no dependence on the table or the redefinition checks. It is only stuck inside DefineFromList. I will lift it into a free function, MakeProcedure(code, definition, sourceText), that returns a new descriptor the caller owns. DefineFromList will then call it in place of the inline block. The flag copying and table->Add stay in DefineFromList, because they belong to table entry, not to construction.

I could instead give DefineFromList a flag meaning "don't add to table". That would mix the redefinition checks into a path that has no name in a table, and the caller would still need the pointer back. A separate function is cleaner. In the header I give sourceText a default of empty, since callers building a procedure on the fly usually have no source text. Once the code sits in its own function, the if/else can return straight from each branch. That drops the nullptr temporary without changing behaviour.

The edge cases must behave the same as before. A non-list or empty definition throws erBadStructure on the definition. A non-list item throws erBadStructure on that item. A non-word input throws erBadStructure, and an empty word throws erEmptyWord. A collected form with a default out of range should still fail in AsIntegerInRange. The body loop stops at the end of the list or at a null first. Exceptions are thrown before new is called, so nothing leaks. I still need to look at whether callers of MakeProcedure free the result, or wrap it in a reference, on every path.

Tests should confirm that DefineFromList still raises each of these errors and still carries over the flags of the previous definition. They should also check that MakeProcedure builds a fixed-input procedure and a collected-input procedure with the right names and default. Finally, a procedure made this way must not show up in any table.